Waiting for a serial reply currently runs events and then pauses for a fixed slice, so a reply is only picked up at the end of a poll and not when its last bytes arrive. This adds latency to every exchange and slows firmware jobs against the protocol's limit. The port's wait should end as soon as input arrives, including bytes already held by the device.

Today the reply wait in the link code alternates LetEventsRun with Pause, polling in fixed steps. A reply that completes just after a poll starts is noticed only when that pause ends. I want the serial port object to offer a wait that runs events and returns as soon as input comes in. The link code then calls that wait through a PauseForReply helper instead of the LetEventsRun/Pause pair. PauseForReply keeps CommError as it was, the same way Pause does. The wait probably builds on the clock's WaitMs with a WaitEnd that an event handler can trigger. I need to check how the port learns of new bytes.

There is an edge case. Bytes may already sit in the device before the wait starts, or their readyRead may come among the first events run. A wait that only listens for future notifications would then sleep the full time. The test covers both cases with a simulated pty. In one, the reply is written before the wait. In the other, it is written 5 ms into the wait. Each time the wait must return under its 10000 ms limit with inBufferCount above zero.